When a user's dictionary changes, the application has to make the prepared form list itself and then load it, all in the same process. Nothing today checks what that costs in memory. Building the list could hold every entry at once, or keep memory it no longer needs, and so cost far more than loading a list made beforehand. A test should confirm that the list the application makes itself costs about the same as a load: at most 120 MiB kept and 300 MiB at the peak. It should also confirm that the list is current and complete.

The existing real-data tests of the prepared form list check that the list agrees with an independent one. None of them measures the path where the application finds its list stale against EditedLewisShort.xml, makes macrons.txt from the dictionary, reads it and writes the cache in one go. If building keeps all entries resident, or keeps their memory afterwards, that path could exceed a normal load's footprint. The memory bench gains a "rebuild" mode for this, but a bench only reports. I want a test that fails.

The test cannot measure inside the test process, because the peak resident size there includes everything earlier tests did. So I run a separate helper binary, whose path comes from TS_REBUILD_HELPER. I give it a fresh temporary HOME and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME inside that directory. I copy the real dictionary into data/Tessarin/Dictionaries so that the application's own lookup finds it and sees no list yet. The helper prints three space-separated figures: the MiB added, the peak in MiB, and the number of lines loaded. I parse those, print them for the log, and then assert four things. The first is that PreparedFormList::isCurrent holds for the new macrons.txt against the dictionary. The second is that the line count equals the summary of the independently built real list. The last two are that the added memory is at most 120 and the peak at most 300.

Edge cases: the helper may hang, so I allow 300000 ms before failing. A nonzero exit should report its stderr. Anything other than exactly three figures should fail cleanly rather than index out of range. The helper target and its compile definition still need adding in the build, probably alongside the bench code that drives the preparer.